The editor cannot complete names or show a function's prototype. Typing a mod's identifiers or language words means typing them out in full or checking the definition by hand. The wanted behaviour: Ctrl+Space brings up a list of names that complete what has been typed, taken from the indexed mod files and the language reference. Choosing one replaces the typed prefix. Typing "(" after a known function shows its prototype in a tip. Two typed characters alone should not open the list, and non-ASCII bytes elsewhere in the file must not break anything.

The navigation tests already cover F12, Alt+Left, Shift+F12 and definitions that moved unseen. Nothing yet exercises completion or call tips. The view is gaining a completion list through Scintilla's autocompletion, with a custom order and case-insensitive matching, plus a call tip at the caret. The window is wiring an EditorCompletion onto the view, fed by completionsOf and callTipOf. What needs pinning down is the behaviour seen from the keyboard, end to end through the window. Testing only the pieces would not prove the wiring works.

I am writing a window-level test with two files. defs.qc declares a float lantern_count and a function lantern_light taking a float. main.qc starts with a comment that contains a Latin-1 é byte, which is there to catch any mix-up between byte and character positions. I put the caret on the empty line inside main's body and type "la". The list must not appear yet: two characters open nothing. Ctrl+Space must open it. The order is expected to be lantern_count and then lantern_light. One Down and Return should pick lantern_light. The list should close, and the buffer should read exactly the line "lantern_light" with the CRLF line endings untouched.

That exact comparison of the whole text matters. onCompletionChosen cancels Scintilla's own insertion, selects from the given position to the caret, and inserts the name as typed text would. A wrong position would leave "la" behind or eat bytes, and the é before it is what would expose an offset error. Last, typing "(" must make SCI_CALLTIPACTIVE non-zero, which proves the prototype lookup reaches the view. I am not checking the tip's text here; that probably belongs in lower-level tests of prototypeOf.